The verify command still prints its per-volume result and its errors with bare printf and fprintf. The rest of the command-line tool is moving off Qt to one shared way of writing text to standard output and standard error, and verify's messages should go that same way.

Right now VerifyCommand prints each good volume's message and its trusted comment with std::printf. On a TSigningError it writes "patchpacker: " plus the error to stderr with std::fprintf. KeygenCommand, PackCommand and the command-line entry are all being switched to standard_text::Output and standard_text::Error, and RunCommandLine no longer sets up a QCoreApplication. If verify stays on raw stdio, its text would bypass whatever that shared layer does, for example encoding or flushing. It would then not mix cleanly with the other commands' output, such as when verify runs first and the --test pass follows. So I route both messages through the same helpers.

I build each message as a std::string by concatenation, keeping the text unchanged: the message, then "trusted comment: " and its value on the next line, and the "patchpacker: " prefix on errors, each ending in a newline. The cstdio include may still be needed for other output in this file, so I have to check that before I drop it. A test should pin the exact stdout text for a good volume and the exact stderr text for a rejected one.